When a copy reads back shorter than it was written, the failure message claims the folder "kept" only part of the file. That is misleading, since a FUSE-like file system may just not show the whole file yet. The message should say the folder has not yet shown the whole file and how many bytes read back, and it should still say the copy was removed and the original kept.

In the ParallelSledTransferEngine test for copies that fail or are cancelled, one case fakes a file system that reports 1,002 bytes written but reads back only 1,001. Today the expected text says "the folder kept 1,001 of the 1,002 bytes written". That reads as if data was lost for good. The comment above the case frames it differently: a FUSE file system may show the copy shorter than it was written. The copy is never verified, or named, from what could be read. So the message should say what we actually saw, that the folder has not yet shown the whole file and only 1,001 of the 1,002 bytes read back. It should not guess at why.

The source of this string is in the engine's verification path, probably where it formats the short-read failure, and it has to be reworded there too. The test should pin the full new sentence: the '{folder}/keep.txt' prefix, both byte counts with thousands separators, and the unchanged tail that says the copy was removed and the file that was there is kept. The case's false flag stays as it is.